Today the error reporter stops the whole system itself on a fatal error. That ties a low-level module to the start-up code, which sits above every other module. Fatal errors should still shut the system down cleanly before the process exits, but without that upward dependency. Before start-up, a fatal error should stop nothing.

Right now error_fatal shows its "fatal error!" box and then calls freeSystem() directly, guarded by a static stopping flag, before it flushes and exits with -1. To reach freeSystem the error code includes core/interfaces.h. That file also holds initSystem and freeSystem, which pull in every module. So the lowest layer depends on the highest. I am moving start-up and shutdown out of the interfaces file into a separate system layer, and this direct call is the link I have to break.

Instead of including the start-up header, I have error_fatal call through a function pointer that defaults to null. A setter lets initSystem register freeSystem. If the pointer is null, because the fatal error comes before start-up or in a tool that never starts the system, nothing is stopped and the process still exits. I keep the stopping guard so a fatal error raised during shutdown does not recurse. The new start-up code must make the registration call. A test should check three things: a fatal error runs the registered shutdown exactly once, it runs nothing when no shutdown is registered, and it still exits with -1.